The Task.LastHandleJoins test relies on a 20ms sleep so that the task is still running when its last handle is dropped. On a slow or loaded machine that timing is not guaranteed, so the test can pass without proving anything. It should verify the join deterministically, without sleeps.

Right now the test spawns a task that sleeps 20ms and then sets done, drops the handle at scope end, and checks done. The assumption is that the task has not finished by the time the Task destructor runs. Nothing enforces that, though. If scheduling delays the destructor past 20ms, the task is already done and the test would pass even if dropping the last handle did not join. The sleep also makes every run slower.

I want the task to be held open until some outside party releases it, and that outside party must not be the scope that drops the handle, or the destructor would block forever. So a second task, releaser, waits on an entered Signal and then closes release. The main task closes entered, waits on release, and sets done. Both Signals are captured by value in releaser, which probably means they share state. That needs confirming. Now the task cannot finish until releaser closes release, and done is true only once the task has finished. releaser outlives the assertion and is joined at test end.